When a new SMS arrives, the main window plays the SMS tone and marks the message as new. The status bar does not change, though. It keeps showing whatever it said last, such as "Complete sending SMS.". Users who miss the tone see nothing that tells them a message came in. The second status-bar panel should read "New SMS received." when one arrives.

Today, when the main timer dispatches an unsolicited "$QCMT: \"REC UNREAD\"" report, it stores the raw message as received, bumps the new-message mark, and plays TTone::Sms. It does not start the looping tone, even while CallOutgoing is set. The status bar is left alone, so any earlier text in panel 1 stays there. The fix is to set that panel to "New SMS received." on the same path that records the message and plays the tone. That way the three signals always go together. Putting it in the view layer instead would not work as well, because the timer's handler is where "a new message arrived" is actually known.

In the existing test I'll seed status[1] with "Complete sending SMS." first. Then the test shows that the text is overwritten, not merely present from the start. I'll rename the test to say the message is also told, and keep the checks on storage, the mark, the single Sms tone and the loop staying off. The test runs with CallOutgoing set, so it covers the case where a call is in progress when the message comes in.